Which meter is connected and where its data goes are two separate pieces of shared state today. One call sets the module types and another sets the data folder, and anyone can read either at any time. Nothing keeps them in step. Code that switches meters, including the save-writer failure tests, has to update both by hand. If it misses one, or reads between the two updates, a file can get one meter's header in another meter's folder. The identity and the folder should be set together, as one view of the current meter.

In the save-writer failure tests, the expected header is built from `FormatMeasHeader(ModuleType.Get())`, which reads the shared module-type state. The two-meter case is the awkward one. It saves the current types, calls `ModuleType.Set` with the ZMT1-3PH types, then calls `SetDataDir(OtherDir)`, buffers rows, and undoes both in the same way. Each switch is two independent writes. The test relies on both landing before the next row is buffered, and nothing ties them together.

The underlying problem is that module types and the data directory live apart in shared state. Other code reads them apart as well: the main window reads `GetDataDir()` for the open-folder hint and action. I want one meter view that is set in one step with both the identity and its folder. Readers would then take `MeterView.DataDir`, and the other call sites would switch to something like `SetMeterIdentity`. Other tests would probably reset it with `ResetMeterView` instead of `SetDataDir`. Keeping the two globals and wrapping them in a helper that sets both would still let a reader see a half-updated pair, so I am not doing that.

In this test file, the fixture should hold the meter's module types as `Modules` and offer a single `Name(types, dir)` that names the meter and its folder together. Header expectations then come from `FormatMeasHeader(Modules)`, not from a global. The two-meter case becomes `Name` with the other types and `OtherDir`, then `Name(Zmt3, DataDir)` to go back. `Zmt3` is copied from `Modules` before the switch, so the restore still uses the original types. I still need to check where `Modules` and `Name` are defined, probably in the fixture or a shared test helper, and whether `Name` must be called before the first row of every case. The link thread probably also needs to record the connection a run was started over, since the view now speaks for one connection.

The tests should keep pinning the same outcomes. After a failure there is exactly one box. The next save returns `slStarted` and writes a file equal to the header for `Modules` plus the expected lines. When a new file cannot take its header, whether there is room for nothing, for part of the first header line, or for the first line and part of the second, the file is removed. The next save then starts with the header again. That must also hold when two meters' files are opened at once.